The install log records a registry value only as one combined key path, so the root hive is not its own part of the entry. The undo code also can't log removed or restored registry entries without building strings by hand. Log lines should name the root separately, and registration should log what it writes and what it undoes. That way, a failed install can be traced from its log.

InstallLog today takes one Text for Line, and its helpers build lines inline with operator+. RegistryValue takes a full key path such as "HKLM\\Software\\X" plus a name and data. The new registration undo walks its saved registry entries in reverse and has to write lines like "removed: HKLM\\<key>" or "restored: HKLM\\<key>\\<name>". Building those by concatenating Text is clumsy, so I want Line to take an initializer_list of string_views and join the parts itself. RegistryValue will take the root ("HKLM") separately from the key, matching how the engine keeps RegistryRoot and key apart. The helper bodies move into the .cpp, and DecimalText and Concat replace std::to_string. Because Line now has a single initializer_list overload, a plain string argument has to become {"..."}.

In this test file the RegistryValue calls move to the four-argument form. The expected text should come out the same, "registry: HKLM\\Software\\X\\(default) = ..." and the Path line. UnopenedLogWritesNothing calls Line with braces, and that test should still show that an unopened log ignores the call and that opening a path in a missing folder fails.